The holding tools (补仓, 做T, 可买股数, 涨跌停价, 除权参考价) compute with the main window's fee rules, market and list rates, but they never say which ones. Their results also go stale. If the user changes a dialog's board, date or option, or changes the main window's rules, market or rates, the old figures stay on screen until 计算 is pressed again.

Each dialog should show a line under its inputs naming what it computes with. Results already shown should follow every such change at once, without message boxes, and go blank when an input no longer passes.

The 倒T option should take its sell price before its buy price, for both Tab and Enter.

Today a tool dialog computes only when 计算 is pressed or when Enter walks off its last field, and FormLimit also when 求涨跌停价 opens it with the ex-rights price. Each calculation reads its fields through a FieldReader, which shows a refused field's message and puts the focus back in it. The answer-level refusals go through a free refuse helper that always calls ShowInputError. Before charging fees, the calculation calls m_rules.commissionReady(), which complains about a bad rate typed into the main window's list. Nothing hooks a dialog's board, date or option, or the main window's choices. So the results stay as they were, and they may no longer match the inputs. The dialogs also do not know the main window's market or the rate texts; HoldingDialogs gets only the UI, the rules and the calc state.

I want a recompute path that reuses the very calculation 计算 runs. A second validation path would drift from the real one. Another option is to clear the results on every change, but that throws away figures the user wants to see follow the new board.

The difference while recomputing is only in who hears about a refusal. So FieldReader gets a quiet flag: a refused field ends the reading without its message, and the focus stays where it is. HoldingDialogs gets an m_quiet flag, and refuse becomes a member that skips ShowInputError when it is set. The commission check chooses commissionPasses over commissionReady while quiet, so a half-typed rate in the main window cannot pop a box from a dialog.

recompute only acts on a loaded dialog whose first result is non-empty. A dialog never calculated, or already cleared, stays blank rather than coming alive on a board pick. If the quiet run fails, the results are cleared.

inputChanged is the entry point for a board or date change in a dialog. followMainChoices handles a change of the main window's rules, market or rates: it refreshes every loaded dialog's rules line and recomputes each one.

For the rules line, ToolDialog gains a rulesInUse control, the LabelRulesInUse of each form, and feesInUse builds its text from FeeRules and MainChoices. Under the user's own rules it names the commission and stamp-duty texts. Under trade-date rules it carries the date when the kind is OnDate, the market's Chinese name, and the minimum commission unless that is zero; probably the commission rate too. This means HoldingDialogs must be constructed with a const MainChoices&, and so the trade_fields include moves into the header. BatchEntry is also being handed the choices. The place that builds these objects and the main window's change handlers still need a look, to pass the choices and to call followMainChoices.

The 做T dialog now has a board list, and its share count is checked against a legal purchase for that board. That makes the board an input whose change must recompute too. For 倒T, the sell happens first, so the Tab and Enter order should put the sell price before the buy price. I replace the simple filter over enabled fields with an inputOrder that knows the swing option, plus an orderSwingPrices step that runs when the option changes.

Tests should pin down several things. Changing a board or date after a calculation updates the results with no message and without moving the focus. A change that makes an input fail clears the results silently. A never-calculated dialog stays blank. A bad commission rate in the main window blanks the results quietly instead of showing a box. The rules line text under own rules, dated rules and a zero minimum. And the order of the swing price fields for both options.